Two places in the Win32 services keep the system's "no disk in the drive" boxes away during drive access. One place uses a private RAII class. The other, the drive label lookup for the form, sets and restores the thread error mode by hand. The guard should live in one shared place so both use the same scoped behaviour. Separately, the instance-name lowercasing should use the standard header for `towlower`.

In this file, `NoCriticalErrorBoxes` sits in an anonymous namespace. It calls `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` and restores the previous mode in its destructor. In the form code, `displayTextOf` repeats the same two calls around `GetVolumeInformationW`, using a local `previous`. If anything between those calls ever returned early or threw, the mode would not be restored. Two copies can also drift apart.

I am moving the class into its own header, services/win32/no_critical_error_boxes.h, and including it in both files. This file keeps its existing uses unchanged, and `displayTextOf` gets a scoped `quiet` guard. I am not writing a free function, because the destructor-based restore is the point. The guard must stay per-thread and keep the copy operations deleted.

While here, `::towlower` depends on a transitive include. I am including `<cwctype>` and calling `std::towlower` so the `Local\Zelvo CD` mutex name is still lowercased the same way. A test should check that the thread error mode after the guard goes out of scope equals the mode before it. It should also check that the label is still empty when `GetVolumeInformationW` fails.